A track that crosses the antimeridian is drawn as a line running the wrong way around the whole world, and its bounds span almost every longitude. It should run straight across 180°. Also, empty lines in a file should cost nothing, and a file's line count should be capped.

Today the Track header only says that append refuses a point off the globe. The check itself is written inline in append, so the collector cannot ask before a line exists whether a point would be accepted. I want the collector to create a line only when its first valid point arrives, so a file of empty lines allocates nothing. For that I expose the on-globe test as a static isOnGlobe in the header, and append uses the same function so the two can never disagree.

Append will unwrap world longitudes to within half a turn of the previous point, or of the first point for loose points. The bounds are then built from unwrapped longitudes, so east can pass 180, and callers such as the graticule and the fit-to-view need to know that. I will document it on bounds(). Unwrapping depends on `line`, so `line` must be set before the first append, and I note that next to the field. Tests should check that 179.5 E followed by 179.5 W gives a short segment and bounds with east past 180. They should also check that loose points stay within a turn of the first point, and that a line with no valid points creates no track.